The comment at the top of the wait-ticker header no longer matches how ticking works. It still describes a build-time choice between a run-loop ticker and one that never ticks, naming files by name. It should describe the single timer-chain behaviour callers actually get, including what letting a ticker go does.

Today the header says the ticker is built on the platform's run loop where there is one (RunLoopWaitTicker.cpp), and otherwise never ticks (InertWaitTicker.cpp), with the build picking the file. The implementation is being moved and its class renamed from RunLoopWaitTicker to TimerChain. Its own top comment, about one-shot timers that each schedule the next and a pending timer the ticker owns, goes away. So that explanation belongs in the header, where callers read the contract. I still need to check whether the inert variant and the build-time selection are really gone, but the header should stop describing them either way.

The new wording says `tick` runs every `interval` from the thread's run loop whenever something runs it. Nothing ticks unless the loop is pumped, such as by the folder fetch waiting on the device. It also says destroying the ticker takes the pending timer off the run loop, which matches the destructor's call to invalidate. The moved file should include its own header first. A test could check that no tick arrives after the ticker is destroyed, and that ticks arrive while a handler runs the loop.